Today the grammar index only flags an alternative as a dead end when its leading nonterminal has no rule. An alternative can still never become a sentence: it may hold a rule-less nonterminal further along, or a nonterminal that only loops (D -> D, E -> Ee). The search keeps expanding and storing such forms in full. The grammar should record which nonterminals derive a sentence and which alternatives are hopeless, so the search can keep those forms cheaply.

Right now `grammar_index` fills `g.choices` and then sets `dead` for each choice when `lead < size` and the nonterminal at `lead` has no rule. That is all the search learns about an alternative. It catches `aFb`, but not `Ee`, whose E is not rule-less yet never terminates, and not a form with a rule-less nonterminal that is not leftmost. Forms like these never yield a printed sentence. Still, `form_derive` builds them with a full head, spending pieces and budget on text nobody will see.

I will compute a `derives` bitmask on the grammar, one bit per nonterminal via `ch - 'A'`. First I record, for each choice, the set of nonterminals its text holds. Then I repeat passes over all choices, marking a nonterminal as deriving once one of its alternatives holds only deriving nonterminals, and stop when a pass adds nothing. One pass in rule order is not enough: with A -> B, B -> C, C -> c the answer must not depend on order. A nonterminal with no rule has no choices, so it never gets a bit. Self-loops like D -> D never get one either. Each choice then gets a `doomed` flag when it holds any non-deriving nonterminal. The struct needs the extra field and the initializer an extra `false`. `form_derive` will take the flag and keep only the tail, and `form_is_sound` and the test checkers need to accept such forms. The test should pin `derives` to exactly A, B and C. It should also check that `Ee` is doomed but not dead, that `aFb` is both, and that A's choice is neither.